The mail labeller takes each attachment name straight from the incoming message. Nothing guarantees that such a name cannot lead to a file being written outside the temporary folder, for example a name built from parent-directory steps. Attachment names should only be compared against the expected report name. Scratch copies must always use our own names inside the temporary folder, and the tests should prove it.

The newest-first scan test, ScansNewestFirstAndMarksOnlyWhatWasFiled, fills messages 101 to 110. Today message 110 carries a good report under the default attachment name, so no test sends an attachment name with directory components through the labeller. I want message 110 to carry "../../../exp_data.csv". Afterwards the test checks that nothing exists at that name joined onto folders_.temp, in either lower or upper case, since the name matching may ignore case. The existing checks still require the scratch copies under kLabellerAttachmentFile and kLabellerTextFile in the temporary folder, which confirms that our names are used on disk.

I put this into the existing scan test rather than writing a new one. That way the hostile name also passes through the ordering, the store-refusal and the marking logic. I still need to check how the matcher treats this name, whether by the whole name or by its last component. That decides whether message 110 still counts as filed, and the report's expected counts and marked ids may need to change to match. A short comment on message 110 records that the name is only ever compared and never used as a path.